When the window runs with --editor, it gives no sign of which picture is being edited. The title does not name it, and nothing shows its size. The editor's file commands also sit in their own separate menu instead of in the single ファイル menu. The title and bottom bar should name the current picture, either its file name or 名称未設定, with its size in pixels. The editor's file items should lead ファイル.

Today AttachEditingMenu inserts every popup from IDR_EDIT_MENU before ヘルプ, so the editor's file popup appears as a second file menu. The frame's header has no way to report the current picture. The bottom bar holds only the progress bar, cell text and status text. I will declare UpdatePictureInfo to build the title ("name (w × h) - Zelvora") and a hidden bottom-bar label, m_pictureText, shown only once the editing menu is attached. UpdatePictureInfo reads g_pDoc->m_pImage and m_picturePath. It falls back to plain "Zelvora" and empty text when there is no picture. It only sets the title or text when they differ, because it runs at idle and also wherever the picture is replaced or saved. PictureInfoText exposes the label text so a test can check it without reaching into the widget.

In the same header I am adding m_tileShown, to remember the tile last selected into the picture view. I am also adding m_progressShown, because ShowProgressBar now defers showing its widgets until after paint. IsProgressBarVisible must still answer true during that gap. A test should start with --editor and a picture, then check the exact title and label text. It should also open a broken picture and check the reported message and that the title falls back to "Zelvora".